get_trace answers with a tree that nests as deep as the trace is long. A trace with a long parent chain, such as a call with many retransmitted requests each under the one before, produces JSON nested hundreds of levels deep. Common readers reject that: Python's parser recurses once per level, and our own transport refuses anything past its nesting limit. The tree should nest only down to a fixed depth. Spans below that depth should still appear, each once, listed flat in depth-first order and each naming its parent. The answer should say under which spans this happened. Traces no deeper than the limit must come out exactly as they do now.

Today `buildSpanTree` returns a plain vector of root `Span`s, and each span carries its full subtree. The walk keeps its own stack, so building a 100,000-span chain is fine in memory. The text it produces is the problem: every span level adds two levels of JSON nesting, one for the object and one for the "children" array. A deep chain therefore yields a message that Python's reader and our transport, bounded by `jsonrpc::kMaxNesting`, refuse. The result is a working tool whose answers cannot be read.

I could raise the transport's limit, but that does nothing for clients on Python. I could cut spans off below some depth, but then data disappears silently. I could list every span flat with its parent, but that throws away the readable tree for the ordinary case. So I keep nesting down to `maxLevels` levels, defaulting to 100, with roots as level one. A span at the last nested level takes all of its descendants into its own children, flat and depth-first. Each flat span gets a `ParentSpanID` so the shape can be rebuilt. The result becomes a `GetTraceResult` with a `Note`. The note names the first five distinct spans whose children went flat and counts the rest. That keeps a trace with many deep branches from making the note itself grow without bound.

Inside `spanNodes`, once the path reaches `maxLevels`, nodes are appended to the last nested record's children and a `below` counter is bumped. `leave` then pops the path only once that counter is back at zero. The address invariant changes here: the top's children list grows while the flat spans are being added, so I keep no pointers to those records. The path now also remembers each nested node's span index, because I need the ID for the note. I record that ID as a view into the raw span rather than into the records, since the records may still move. The direct text writer emits "parent_span_id" only for flat spans, placed in key order before "span_id". This has to match the generic records writer byte for byte. `spanTreeNodes` stays without a bound, so get_call_flow still sees the whole tree.

Edge cases need care. Loop cutting has to cover the whole walk path, flat part included, so a span that names itself as parent is still cut inside the flat list. A span repeated under two places is named only once in the note. Several roots can each have their own flattened branch. A bound of 1 flattens everything under each root. A chain exactly as deep as the bound must produce the same text as an unbounded call, with no note and no parent_span_id at all.

Other code has to follow. The header gains the new fields, `kMaxSpanLevels`, `kMaxFlatNamed` and `flatNote`. The tool output includes the note, and existing tests switch to `.Spans`. The 100,000-span test passes `kSpans` as its bound so it still exercises full depth. The fuzzer picks a bound from 1 to 8 or the tool's default, and checks the text's nesting depth against that bound.

The tests should pin down several things. The shape helper prints each flat span's parent after a "<". There is a table covering chain, one level, several roots, exact depth, a single deep branch, depth-first sibling order, loops with repeats, and more than five named spans. For every case, the direct text must equal the generic writer's text, and one case checks the exact note wording. An end-to-end test against the fake Jaeger store runs a 1,000-span chain. It checks that the message nests at most 2·kMaxSpanLevels+8 levels and under half of kMaxNesting, that every span appears once in chain order, and that the note names the span at the bound.